When a client sends "open" and Zelvor has to start its own MPD, that MPD may scan the music first. The program blocks until the start is decided, so every other client stalls. The reply should come once the start is decided, and everyone else keeps being served meanwhile.

The "open" command calls LaunchWinamp and waits for its result. For Zelvor's own MPD that result can take a long time, so I am giving Player a non-blocking launchWinampThen. Its default just calls LaunchWinamp and passes the result to the callback. The MPD backend can override it to wait on the event loop, and openPlayer can defer its reply when the answer has not come back yet. PlayerSelector sits between the command and the real backends. It has to forward launchWinampThen to the chosen backend. Without that it would fall back to the base default, and the blocking path would come back. PlayerSelector also has to answer launchFailure, which it does not do today. The failure reason belongs to the backend that did the launch. That backend is not necessarily the one chosen() returns later.

So both launch paths record the backend they used in m_launched. launchFailure asks that backend, and returns an empty string when nothing has been launched yet. I record the backend rather than calling chosen() again because the choice can change between the start and the question, for example when the location setting changes. A test should check three things. First, a selector whose backend defers its answer passes that answer through. Second, a failure reason logged after a deferred -1 comes from the launching backend. Third, the "open" reply arrives late while other commands still run.